When a page event is dispatched, the event data is offered to every same-origin document in the frame tree until one of them reports that it ran the callback. Only the document that registered the listener should ever receive the data, and the search should stop as soon as it is found.

Right now `page_event_script` walks the top window and its frames. For each document of the listener's origin it calls `internals.runCallback(id, data)` and stops only when that call returns exactly true. That means the payload goes into `runCallback` in every same-origin document visited, including ones that never registered the id. It also makes "was it delivered" depend on `runCallback`'s return value. If that value is probably the callback's own result, or anything other than true, the walk carries on after the real delivery.

I want to split lookup from delivery. First ask the document whether it holds the id through `internals.hasCallback(id) === true`. Only then call `runCallback(id, data)`, and return true whatever it returns. Documents without the id then never see the data, and the search ends at the holder. The injected internals script probably needs to expose `hasCallback`, and I still need to check that. The origin check and the `try/catch` around cross-origin frames stay as they are.

A test should show three things:
- The event reaches only the registering frame, and only once.
- Sibling same-origin frames never receive the data.
- The walk stops even when the callback returns something other than true.